When a photo fails to open or save, the window shows only "ロードできませんでした" or the save failure message. It never says why. A missing file, a folder, a damaged JPEG, a full disk and a missing permission all look the same, so the user can't tell what to fix. Each failure message should also give the cause in plain Japanese, in the window's own language.

Today OpenPhotoFile passes nullptr as the error slot to LoadPhoto, and SaveAdjustedPhoto passes nullptr to SavePhoto. The loader and saver may know what went wrong, but the dialog throws it away and shows only kLoadFailed or kSaveFailed. The imageio layer already reports a PhotoError carrying a PhotoFailure cause and, probably, the system's text. So the fix is to collect that error and turn the cause into a sentence. I'll put the mapping in the resources file next to LoadResourceString, since that is where the window's strings live, and switch over every PhotoFailure value. That keeps the compiler warning about unhandled enumerators. None maps to "", so the dialog can skip the extra paragraph when there is no cause. For SystemError there is no specific sentence, so the dialog adds the system's own text after a colon. A small ShowFailure helper in CLumivexDlg puts the cause under the message after a blank line, for both open and save.

The header needs imageio/PhotoFile.h for the enum. The tests should check the exact text for a missing file and for a non-photo. They should also check that every cause from NoSuchFile through SystemError gives a distinct, non-empty Japanese string. Two tests that compared the whole failure message now only check its prefix.